The engine's names `initUpsDec`, `getLatency1` and `getLatency2` say nothing about what they do. You have to read the header comments to learn that one fills the interpolation kernel, one reports latency in milliseconds and one reports it in samples. That makes mixing up the two latency readings easy. Rename them so each name states its purpose and unit.

Today `EqEngine::initUpsDec` only forwards to the oversampler, which fills its Blackman-windowed half-band interpolation table. `getLatency2` returns half the window length plus `Oversampler::kDelay`, which is samples. `getLatency1` converts that to milliseconds by scaling with 1000 over the sample rate. The numeric suffixes are most of the problem. A caller choosing between 1 and 2 can't tell the unit, and `initUpsDec` hides that it builds the kernel. I'll rename them to `initInterpolationKernel`, `latencySamples` and `latencyMilliseconds`, with the milliseconds version calling the samples version as it does now. Behaviour stays exactly the same.

This is a pure rename, so every caller has to follow in the same change, or the build breaks. That means the header, the Oversampler class and its constructor, the VST effect's constructor and its `latencySamples()` wrapper, the LV2 instantiate/activate paths, the overrides in the mirror subclass, the manual/editor renderer and the tests. The existing tests should keep their expectations unchanged, including 1.0431 ms at 44.1 kHz and 46 samples for a NaN host rate. That confirms nothing moved except the names.